The menu test checks that "Original Size" and "Full Fill" lay out the video widget correctly, but it never checks what happens at the engine when the user picks those entries or "Original Ratio". We want the test to confirm that each choice tells the engine whether to keep the video's aspect ratio. Without that check, a broken ratio call could go unnoticed.

Today the test triggers "Original Size" and "Full Fill" and compares the video widget's geometry and the area size. It says nothing about the engine's force_ratio call, which is where keeping or dropping the aspect ratio really happens. Full Fill could stretch the widget and still leave the engine keeping the ratio, and the test would pass. The engine is reached through a table of function pointers, w->engine->force_ratio. That gives me a simple seam: save the real pointer, put in a small recorder that logs each keep flag into a vector and then calls the real function. Playback keeps working, and I can read the calls back later.

I install the recorder just before "Original Size". After that the test triggers "Full Fill" and then "Original Ratio", and I expect exactly false then true. So Original Size must not call force_ratio at all, Full Fill must pass false, and Original Ratio must pass true. The file-scope state sits in an anonymous namespace. It still needs a look whether the pointer should be restored once the test ends.